When the workstation service logs the computer name, MAC address or a failure message, it writes the client-supplied text into the log as-is. Newlines, NUL bytes, terminal escapes or non-UTF-8 bytes can split one entry into several, fake extra lines, or garble the log. Each entry should stay one readable line.

Right now `WorkStationSyncer::runRequest` ends by streaming `outcome`, `objectName` and `mac` straight into `*log_` at info level. `mac` comes from the request, and `objectName` comes from `getObjectNameFromObjectID(objectId)`, so it can hold whatever the directory or the request put into it. A name like "ws\nPassword changed. Computer: x" would print as two entries, and an escape sequence or stray high byte would pass through untouched. The failure path in the request handler has the same problem with the thrown `teska::QRstring` error text, which may quote client input.

I want one helper from `brenxd/agent_log.h`, `logText`. It probably escapes control and non-printable bytes, and I wrap only the untrusted values in it. The fixed labels and `outcome` stay as they are, because they are our own text. I prefer this to cleaning input at parse time, since the raw values still have to reach the directory unchanged. A test should feed names and MACs containing newlines, an embedded NUL, CR with an escape sequence, Latin-1 bytes and very long fields. It should check that each log entry stays on a single line and that the odd bytes appear escaped, not raw.